The end-to-end suite launches the real program more often than it needs to. The measurement tests start it twice, once for the shapes and once for the text note, and the output tests start it again just to check PNG photos. Exact PNG checking belongs in the measurement tests, which already take PNG photos: the photo must match the camera picture pixel for pixel, and be upside down when Flip vertical is on in the Preview section. The output tests should cover JPEG only. Taking several photos in one run must stay reliable.

Today the measurement fixture's TakePhoto posts Space to the view and waits up to 5000 ms. It waits for a new file among the saved PNGs, then accepts it once LoadPicture gives 640x480. There are two tests. EveryKindIsDrawnSelectedDraggedAndDeleted draws every shape kind and ends with Delete All, leaving the crosshair on. TextNoteIsTypedDraggedAndConfirmed calls Start() again for the text note. The PNG format checks live in the output tests instead. They carry a photoFormat setting, a pattern argument to PhotosBecome, and a MatchingShare helper that samples a grid of points and compares each one with TestPicture_SpecimenPixel, skipping the turning marker.

I'll fold both measurement tests into one run, renamed so the name covers the text note too. The walk will open with a PNG check before any shape is drawn. A plain photo must give a MatchingShare of exactly 1.0 with an identity map at tolerance 2, and no JPEG may appear in the default save folder. Then I click the Flip vertical box in the Preview section, found through kIdPreviewSection and kFlipVertBoxId, and wait until it is ticked. I give it half a second so a few flipped frames get drawn. The second photo must match under the map (x, 479 − y). Finally I untick the box, so the shape strokes that follow land where the existing checks expect them. This needs the panel layout and preview section model headers. MatchingShare must be reachable from here. It probably moves into the shared e2e support, which still needs a look, and the output tests drop their copy, the PNG format setting and the pattern argument.

Now there are several photos in one run, so TakePhoto has to respect that the program takes at most one photo a second. A quick second Space would simply be ignored, and the wait would then time out looking for a file. I'll remember the tick of the last photo and sleep in 20 ms steps until 1100 ms have passed since it, which leaves some margin over the one-second rule. I'm not adding a retry loop on Space, because a retry could produce two files and blur which one belongs to which step.

The other edge case is a file caught half-written. It can show up in the listing and even load at the right size before its end is flushed. So before loading, I'll require CompletePhoto(ReadBytes(path), true) to pass, and otherwise keep polling. That keeps a half-written PNG from giving a false mismatch.

With the merge, the text note no longer starts from a fresh program. The crosshair deliberately stays on after Delete All, so before choosing the text tool I toggle IDC_TOOL_CROSSHAIR and wait for kQueryCrosshair to read 0. That keeps the note's later picture checks free of crosshair pixels, which a fresh start probably gave before. Everything after that point in the note part can stay as it was. The header comment changes to say PNGs are checked for the exact picture, flipped too. The Place comment stops naming the old test.

The tests should pin down several things. PNG output is pixel-exact against the specimen away from the marker, both as shot and flipped. Choosing PNG leaves no stray JPEG. Unticking Flip vertical really restores the orientation for the shape checks that follow. Back-to-back photos in one session each produce their own complete file.